Matching a batch of lookup sets against the stored movements is slow on PostgreSQL. Each chunk of sets goes out as a query with five bound parameters per set, so the query text is huge, is parsed again for every chunk, and differs whenever the last chunk is shorter. SQLite already avoids this and is much cheaper per set. PostgreSQL should match a batch with the same low overhead, so that a client's read-ahead requests of up to ten thousand sets come back quickly. The answers must stay exactly the same on both databases: the same rows, the same order, and the same packet fields.

Right now `ChunkQuery` builds its `pesquisa` CTE from `SetsTable`. On SQLite that is a fixed `json_each(:sets)` select over a single JSON text parameter. On PostgreSQL it is a `VALUES` list with one row per set, where each row binds `:n`, `:c`, `:t`, a date cast and a numeric cast. `ChunkParams` mirrors this split. For SQLite it dumps one JSON array into a single `TextValue`. For PostgreSQL it pushes five text values per set. With `kChunk` at 1000, a full PostgreSQL chunk carries 5000 parameters and a query text that grows with the count. A short final chunk gets a different text again.

The comment on the SQLite branch already names the cost: a query with thousands of parameters costs more to parse than the lookups themselves. That is just as true on PostgreSQL. A query whose text depends on `count` also can't be reused from one chunk to the next. So I want PostgreSQL to take the same single JSON parameter. I'll unpack it with `json_array_elements(CAST(:sets AS JSON))` and read each element with `->>`. The date becomes `CAST(... AS DATE)` and the amount `CAST(... AS NUMERIC)`, so the comparisons keep the types `GetPesqLanc` uses. SQLite keeps its text date and REAL amount.

Once both dialects bind the same value, there is no reason to keep `SetsTable` and `ChunkParams` separate. `ChunkQuery` can drop its `count` argument and simply choose between the two fixed CTE bodies and between `CROSS JOIN` and `JOIN`. The JSON building becomes a plain function that returns the dumped array for the sets in [first, first + count). It writes the position, the two texts, the ISO date and the cents text straight into each element, so the `std::array` helper and the `<array>` include go away. `MatchChunk` then passes a single `TextValue`. I'm keeping `kChunk` at 1000, but its justification changes. It no longer has anything to do with parameter limits. It only keeps each query and its answer small however many sets a request holds, and the comment should say that. I'd also rather not invent a prepared-statement cache here. The constant text just makes reuse possible wherever `QueryPacket` or the driver already does it, and that still needs a look.

Every set now goes through `ToIso` and into JSON, and every returned movement's date is written the same way. So the date formatting elsewhere probably deserves a faster digit-by-digit path for years 0 to 9999, falling back to the formatted path outside that range.

A few edge cases need care. The final chunk is shorter than `kChunk`, and before this it produced a distinct query text; it must still match correctly. The position is five-digit zero-padded text, so `ORDER BY p.n` sorts numerically on both sides, and that doesn't change. `->>` returns text on PostgreSQL's `json` type with an integer index, so the casts have to cover the date and the amount, while the account and document compare as text just as before. An empty chunk would dump `[]` and simply return no rows.

Tests should check that on PostgreSQL a request returns the same answers as before. That means sets with matches, sets without any, several sets pointing at the same movement, and the order of rows within a set by `CDSEQUEXTR` and `NRSEQMOVREAL`. One request should span more than `kChunk` sets with a partial last chunk, so that positions and answer slots line up across chunks. Amounts with cents and dates near the year boundaries should round-trip exactly. The SQLite results should be checked to stay unchanged.